Choosing the QR mask scores all eight patterns, and the scorer does the same amount of work per row and column whatever the symbol's size. Every line is handled as the full fixed number of 64-bit words, even for small symbols whose rows fit in one or two words, so most of that work goes to words that are always zero. Scoring should cost roughly in proportion to how wide the symbol really is. The penalties must stay exactly the same for every size, including symbols between 65 and 128 modules wide.

Today `QrMaskScorer::penalty` applies the pattern and then runs N1 and N3 through the static `linePenalty` on every row and column. It sums dark modules with `popcount`, finds 2 x 2 squares for N2 from pairs of neighbouring rows, and finishes with N4. Every helper (`shiftDown`, `shiftUpOne`, `firstBits`, `popcount`) loops over `kWords` words. For a symbol of n modules only the first (n + 63) / 64 words hold anything, so a small symbol pays for the full width on each of the dozen or so shifts per line, over two lines per index, for every pattern.

The word count is known once `n_` is known and takes only a few values, so I want it as a compile-time parameter and not a runtime loop bound. With a constant bound the `#pragma GCC unroll` loops unroll fully and the dead words disappear. A runtime bound would keep the loop overhead and block that. So I am making the helpers templates on `Words`. I am also moving `linePenalty` out of the class into the anonymous namespace as a template, and adding a private `maskedPenalty<Words>()` that holds the body of today's `penalty`. `penalty` then applies the pattern and switches on (n_ + 63) / 64: case 1, case 2, and `kWords` for everything else. Making `linePenalty` a member template would expose it in the header for no gain. It is only used here, and dropping it from the public interface means I still need to check that no other code calls `QrMaskScorer::linePenalty`.

Because the helpers now write only the first `Words` words, every local `Line` becomes value-initialised (`Line r{}` and so on). That way the upper words are defined zeros and not garbage, even though nothing below reads past `Words`. `shiftDown` pulls from `a.w[i + 1]` only for i < Words - 1, so it never reaches into an unused word. `shiftUpOne` carries between words only within `Words`.

Edge cases sit at the word boundaries. At n = 64 the one-word path applies, and `firstBits<1>(63)` must give 63 ones. At n = 128 the two-word path applies. The N4 dark count uses `popcount<Words>` on rows, which is complete only if every module lies in the first `Words` words. The rounding (n_ + 63) / 64 guarantees that. `firstBits` already handles a shift of exactly 64 bits and counts at or below zero, so partial top words still mask correctly. I am relying on `applyPattern`, which still works across `kWords` with `inside`, to leave bits beyond n clear in `rows_` and `cols_`, as the current code already assumes.

The N1 and N3 logic itself must not change at all: same runs, same finder-like pattern with its edge or light-side condition, same weights of 3 and 40. Only the width it runs over changes. `maskedPenalty` can be `const` because it only reads `rows_` and `cols_`.

For tests, the existing large-symbol test exercises the `kWords` fallback, and small symbols are probably covered by the earlier mask tests through the one-word path. The two-word path has no dedicated test, so I will add one. It encodes a 400-character text at level M and asserts that the module count is above 64 and at most 128. Then, for masks 0, 3 and 6, it checks that `maskPenalty` on the automatically masked symbol equals `referencePenalty` computed on a symbol encoded with that fixed mask. That pins down that the word boundary at 64 and the two-word shifts give the same scores as the plain reference.